The monthly form chart in the HTML insights report should label every month when there are eleven of them, since there is room for each. The first and last points should sit equally far inside the plot, so the chart reads evenly from one end to the other.

The form chart test so far only checks a short span, finding ">2026-01</text>" and a month beside the share won. It never checks a longer year. A labelling or spacing rule that seems fine for a few points could then drop labels or crowd one end without any test noticing. I need to check how the chart code spaces labels and places points. It probably thins labels or pins a point to an edge once the count grows. Eleven months should still fit a label each, and pointX for the first and last index should leave the same gap to frame.left and to frame.left plus frame.width().

I want to fix this in the positioning rule rather than special-case eleven months, so counts that fit still behave the same. The test builds eleven months of form, each with one win. It asserts that the labels for 2026-01, 2026-02, 2026-10 and 2026-11 all appear. It also asserts that pointX(frame, 0, 11) is as far from the left edge as pointX(frame, 10, 11) is from the right. The undated "No dated match" case should keep passing. Other parts of the report's wording are changing alongside this, such as the recent-sessions intro and the after-a-loss line, so those tests need updating too.